Recording a CNP layer formats every NP's weight image straight into that NP's track as soon as the layer is recorded. Large convolutions therefore hold every formatted image in memory for the life of the record, and NPs that cover the same filter range each get their own copy. Weight images should be produced only when the program is written out, and NPs sharing a filter range should be able to share one image. Bad weights must still be refused when the layer is recorded, and the written program must stay word for word the same.

Today `record_cnp_layer` first sizes every NP's blocks into a plan of plain word counts, then records each block. For the weights it calls `add_np_block` with a lambda that runs `format_depthwise_conv_cnp_weights` or `format_conv2d_cnp_weights` into the track's buffer at once. That lambda captures by reference, which works only because it runs before the function returns. The function also copies `mapping->nps` into a local vector just so it can iterate, which costs an allocation per layer for no benefit.

The record already has a deferred path. `add_deferred_np_block` writes the block header now and keeps a fill to run when the track is written. In the track, `append_deferred` opens the block with no stored data words, so only the header takes buffer room. I will use that path for the weight blocks. Because the fill now runs after `record_cnp_layer` returns, it cannot capture by reference. It captures `weights`, `first` and `count` by value, so the weight tensor stays alive with the record. The block source `{weights.get(), first, count}` identifies the image, which is probably how the record will let NPs with the same filter range share one formatted image; I still need to check that part of the record. Input shift and the other blocks are small, so they stay as they are.

Deferring the formatting would also defer its errors. A wrong element type or an out-of-range filter range would then appear only when the program is written, far from the layer that caused it. The format header now has `check_conv2d_cnp_weights` and `check_depthwise_conv_cnp_weights`, which refuse everything the formatters refuse except a wrong image size. I call the matching check before adding each deferred block. The image size is fixed by `weight_words(count)`, so once the check passes the later fill cannot throw.

The plan has to change as well. A deferred block needs room for its header but none for its data, so each plan entry becomes a `program::Record::PlannedBlock`. The weight entry is flagged as deferred, and the registers, input shift, bias and merge entries are not. Otherwise the planned capacity would overcount by the full image sizes, which would undo the memory saving. For the NP list I bind a const reference, falling back to a static empty vector when `mapping->nps` is absent, instead of copying. The `registers_only` early continue stays ahead of the weight entries, so register-only recordings plan no deferred blocks.

The record tests should check that a mix of deferred and copied blocks packs into exactly the same tracks as all-copied blocks, including sizes near the track limit. They should check that `write_to` produces the fill's words, and that it refuses an output span that is too short. A deferred block that is refused, whether for overflowing the track or for a target that does not fit its field, must leave the record unchanged and never run its fill. At the layer level, the written CNP program should match what eager formatting produced.